The step that fills in the buyer of the fiscal document does nothing today: SolicitaCpf and the "include CPF" button are empty stubs, so the receipt never names its buyer. The screen should work out the buyer for the item being registered. In a counter sale that is the client company, the badge consumer, or the buyer the operator identifies. In other sale modes it is the consumer's name from the consumer register. That register answer from the server needs a place to be held with the sale's other server answers.

The sale's datasets are all declared in one list, which all() returns, and each one's columns are given in the define* methods. Server answers such as cdsConsumidorDLV, which holds only NMCONSUMIDOR, are defined in defineServerAnswers. The buyer logic I am writing calls the buyer server's getCadConsumidor with the branch, the client, the consumer and the two IDEXCONSAT parameters. The intent is to load the result into cdsCadConsumidor, but that dataset is not yet in the list or defined. It has to be added to both places: the list in all(), so that it is handled with its siblings, and a definition.

I give cdsCadConsumidor the fields the answer carries. Those are CDCLIENTE as 15 characters of text, CDCONSUMIDOR as 20, NMCONSUMIDOR as 60, the one-character IDTPVENDACONS, the numeric VRSUBSBASICO, and NRCPFRESPCON as 14 characters of text. I could reuse cdsConsumidorDLV, which already holds NMCONSUMIDOR, but it is a different answer with a one-column shape. Sharing it would mix two server replies in one place. I place the new entry next to cdsConsumidorDLV in both spots, which keeps related answers together and the list readable.

Other pieces must change alongside this. The empty stubs in the settlement file go away, and the header gains the PinPad panel methods plus buyerIdentificationMandatory. A test should confirm that cdsCadConsumidor appears in all() and that, once defined, it exposes exactly these field names with these sizes. The widths are worth checking against what the server actually sends, since I am inferring them. Where a text field is too short, the loaded value would probably be cut off.